The file list control, the list box, the directory list and the message panel each have their own helpers for file existence checks, trashing a file, message boxes, beeps, reading and writing text, and playing a wav. The rest of the program already does these through its shared IO and notification layer. The controls should use that same layer, so that deleting from the list behaves like deleting anywhere else in the program, with the same confirmation and the same warnings. The file list tests must follow the new behaviour, including the extra notice shown when a deletion is declined or fails.

Today DeleteCurrentFile does everything itself. It checks the path, shows an info box when the path is empty or missing, calls OnBeforeDelete, and asks "Move ... to the trash?" through controls::AskYesNo when FDelConfirm is set. It then calls the TrashFile hook and shows a "File not deleted." warning when the hook is unset or the trash move fails. Declining the prompt returns quietly. TrashFile exists mainly so a test can force a failure. I want the control to use the shared routines instead: FileExistsMsg for the check, ShellDelete (sending to the trash, with the confirm flag passed through) for the deletion, and ShowWarning for the failure. Once that is done the TrashFile member and its default have no reason to exist, so I am dropping them from the header and the constructor.

The shared routines do not open QMessageBox directly. They report through a user notifier. The fixture therefore has to install one that shows real message boxes in SetUp, via InstallMessageBoxNotifier, so the existing box-answering helpers can still see and click them. It also has to reset the notifier with vantor::SetUserNotifier({}) in TearDown, so one test's notifier does not leak into the next.

The behaviour changes in a way the tests must pin down. ShellDelete probably returns false when the user answers No, so a declined deletion now goes on to the "File not deleted." warning. That is two boxes in a row. AnswerNextBox answers only one box, so I am adding AnswerBoxes to the test utilities. It answers a sequence of boxes, records each one, and waits until the active modal widget is a new box rather than the one it just answered. The delete test then expects two boxes on No: the first starting with "Move \"" and the second with "File not deleted.". The file must still be on disk and the count must stay at 3. On Yes it expects exactly one box, the file gone from the folder, and both the trash file and the .trashinfo under the XDG data home.

The failure test loses its hook, so I need a real way to make deletion fail. The simplest one the code allows is OnBeforeDelete. It runs after the existence check and before ShellDelete, so removing the file there makes the deletion itself fail. I expect the shared layer to report its own error first, starting with "Cannot delete". After that comes the list's warning, with " - Warning" at the end of the caption. The control still builds the warning text with "\r\n", but I expect the box to show "\n", probably because the shared warning path normalises line endings. I will write the expectation that way and check it when the test runs. I no longer assert that the file stays, since the test removed it on purpose. The test gets a new name to match.

The missing-file and empty-path messages should stay word for word, since the existing assertion "File \"%1\" does not exist" still stands. I need to confirm that FileExistsMsg produces exactly that text through the notifier.

Elsewhere, the list box gets the same move: BeepAlert, StringFromFile and StringToFile replace the local beep, decode and atomic write. The directory trail uses TrailDelimiter, and the message panel uses the shared PlayWav and ShowWarning. The PlayWav test that went through controls:: goes with it, and the ControlsSupport includes are dropped where nothing uses them any more.